The autosave tick skips writing whenever it lands in the middle of a stroke. That is correct for the stroke in progress, but someone who draws steadily with short lifts between strokes can have every tick land inside a stroke. The strokes finished before each tick then wait in memory for minutes, and a crash loses them all. What I want is this: when a tick is skipped because a stroke is in progress, that stroke and everything drawn before it reach the autosave copy as soon as the stroke ends, without waiting for another tick. A stroke must still never be written cut short.

Today, `saveTempFile` asks the bookkeeping what to do for the current state. When a stroke is in progress or a sheet is loading, `busy` is set, the answer is `Step::None`, and the tick returns. This keeps half-drawn strokes out of the copy. The catch is that nothing remembers the tick was skipped. Whether the next tick writes anything depends on where it lands. With short lifts it will probably land in a stroke again, and the work finished meanwhile can stay out of the copy indefinitely.

The bookkeeping should report a distinct step when a tick finds new work but the drawing is busy, `Step::AfterStroke`. The window should keep that fact and act on it when the drawing settles. The tick then sets a flag, and a handler that runs when the stroke ends (`catchDrawingSettled`) calls `saveTempFile` again if the flag is set. I prefer this to shortening the timer or retrying on a short timer. Both of those could still keep landing inside strokes, whereas the end of a stroke is exactly the moment the drawing is whole. `saveTempFile` clears the flag every time it runs, so a normal tick or the settled write never leaves a stale request behind.

The edge cases are these. A tick during a stroke that is only replaying, with nothing new since the copy, must still be `None`, or we would write needlessly. A later tick that writes first simply absorbs the request. The settled write must go through the same checks as a tick: the enabled setting, pending restore offers, an empty copy path, and the remove case. For that reason I route it through `saveTempFile` instead of writing directly. The hookup to the renderer's stroke-finished signal needs checking so that `catchDrawingSettled` actually fires when a stroke ends, including one that ends while a sheet is loading, which leaves `busy` still true and should re-arm.

The test stops the real timer so that only the ticks it calls happen. It then draws five strokes. On every other stroke it calls `saveTempFile` halfway through the stroke. It checks that the copy never holds more than the strokes finished before the current one. After the lift, it waits with a timeout, without further ticks, until the copy holds that stroke too and reads back equal to the drawing. A stroke drawn without any tick rides along with the next triggered write. The file's header comment needs to describe this. At the end the timer is started again so the following test sees the normal state.